Setting up an RC4 key costs more than it needs to, and that setup probably runs once per encrypted object or string when reading an encrypted PDF. The key schedule should do less work per step while keeping its output byte-for-byte identical for every key length.

The constructor fills `_s` with the identity permutation and then runs the 256-step schedule. It walks the key with a separate counter `k`, which it compares and resets to zero at the end of the key on every step. The obvious alternative, `key[i % key.size()]`, only swaps that branch for a division on each step. Instead I will expand the key once into a 256-byte array, copying it end to end with `std::copy_n` and trimming the last copy with `std::min`. The schedule can then index `repeated[i]` directly. This needs `<algorithm>`. `std::array` is probably already available through the header, since `_s` is presumably one, but that is worth a check.

The edge cases need care. An empty key has to return before the fill loop, because stepping by `key.size()` would otherwise never advance. The existing `_hasKey` early return already covers that. A key longer than 256 bytes copies only its first 256 bytes, which matches the old code, since that code only ever read `key[0..255]`. A key whose length does not divide 256 gets a partial final copy. Tests should compare against known RC4 outputs for key lengths 1, 5, 7, 16, 256 and more than 256, and should confirm that behaviour with an empty key is unchanged.